Keyboard focus handling in the station window is unreliable. Shift+TAB moves forward just like TAB instead of going back through the buttons. The window's idea of which button is current only follows focus given by the mouse. When focus arrives any other way, such as by a key or when a dialog closes, UP/DOWN, the wrap beep and the other focus moves start from the wrong button. After an operation finishes, the focus is not reliably put back on a button. Shift+TAB should step backwards with the same wrap and beep, and the current button should always match the button that actually has the focus.

At present, CStationDlg handles TAB and BackTab the same way: after HandleStationKey lets the key pass, both call NextControl. NextControl asks NextControlTarget for the next enabled button after FocusedButton() and always searches forwards. The model's OnKey makes the same mistake, because Tab and BackTab both advance the focus index. Only the eventFilter keeps that index in step with the real focus, and it does so only when a FocusIn carries Qt::MouseFocusReason, through FollowMouseFocus. Focus that arrives by keyboard, by a closed dialog, or by any other route leaves the index stale. The next UP or DOWN then steps from a button the user is not on, and the wrap beep sounds at the wrong time.

I will fix the direction at its source. NextControlTarget gets a step argument. Going backwards, it walks the ring by adding kButtonCount − 1 modulo the count, and when no button is focused it starts from the last button instead of the first. In the window, NextControl becomes TabFrom(+1), and the key switch sends Tab to TabFrom(+1) and BackTab to TabFrom(-1). OnKey gets one shared step helper for all four keys. TAB and Shift+TAB wrap with a beep but request no next-control messages, since the standard processing does the wrap itself. DOWN and UP keep their request counts.

To keep the index honest, I will not add more reasons to the FocusIn filter. The filter will follow every focus-in, so FollowMouseFocus becomes FollowFocus. OnKey will also take the focused button and record it first. Doing both covers focus that arrives without a FocusIn reaching the filter. With no button focused, for example while an operation runs, the index must stay as it is. I need to check that OnButtonFocused ignores 0 and anything outside the range.

Since the index is now trustworthy, the parking bookkeeping can go: parkedFrom_, UnparkFocus, and the check in the window for whether focus is still parked. ParkFocus becomes a static range check, and the window still moves the focus onto itself before the buttons are disabled. On enabling, FocusAfterEnabling decides. If a button already has the focus it returns 0. Otherwise it returns 1 only when the index is 1, and 0 in every other case. This replaces the old explicit exclusion of the journal, so I need to confirm that TabTo(0) leaves the focus where it is. I also need to update every other caller of NextControlTarget and OnKey, including the Win32 window, which gets its own focus following and a default button that now depends on the focus.

Tests should pin down several cases. NextControlTarget with step −1 should wrap from 1 to the last button, skip disabled buttons, start at the last button when called from 0, and return 0 when nothing is enabled. OnKey(BackTab) should decrement, and at button 1 it should wrap to the last button with a beep and no requests. OnKey with a focused button should overwrite a stale index before it steps, and with 0 it should keep the index. FocusAfterEnabling should return 0 whenever a button is focused.